The library exposes no entry points for the particular-codes window, the collective speed-dial directory, or the individual directories. Callers cannot open these windows the way they open the others. Each needs its own exported entry point, and the export test must list them.

Today the header declares one ENTRADA_MODULO prototype per window, each taking the memory image and a start text. The list ends with EmergenciaExterna, GruposDeRamais and GruposChefeSecretaria. Forms exist for particular codes, the collective directory and the individual directories, but nothing exports them. I want three new prototypes: CodigosParticulares, AgendaColetiva and AgendasIndividuais. They keep the same signature, so the host calls them exactly like the existing entries, even though these windows probably ignore the start text.

In the implementation file, each of the three is a plain ENTRADA_DE_JANELA line over FormCodPart, FormAgColet and FormAgIndiv, with their headers included. The three recent entries sit after BloqueioDePrefixos, away from the other plain window entries. I'll move them up into that group so the companion-form and trunk cases stay together at the end.

The exports test compares the symbols defined in libprtrivan.so against an exact list. It must gain the three names, which also confirms nothing else leaks out.